The "Add Video Entry" dialog cannot be translated, because its title, its labels ("Enter URL Video", "Find Videos", "Example:") and its OK/Cancel captions are fixed English strings. A screen reader also gets no useful name for the URL box, and the label above it does not move focus to it. Other dialogs in the app are being made translatable and accessible, and this one should match. The strings should go through the translation system, the URL field should be named and reachable from its label, and a longer translated "Find Videos" link should still fit inside the dialog.

Today TFEEntry builds all of its text with QStringLiteral. That covers the window title, Label1, the LBFindVideos link, the "Example:" prefix on Label2, and the OK and Cancel buttons. None of it reaches a translator. EdURL has an object name but no accessible name, and Label1 has no buddy, so a screen reader announces a nameless edit and the label's text does nothing for focus. The dialog is a QDialog subclass, so I can wrap each caption in tr(). Object names stay as QStringLiteral because they are identifiers, not user-facing text. For Label2 I translate only the "Example:  " prefix. ExampleWatchUrl is still appended as Latin-1, since a URL should not be translated.

The fixed layout is the awkward part. MakeFixedDialog gives a 426-wide window. LBFindVideos is placed at x 335, and the edit runs from 24 with width 385, so its right edge is at 409. PlaceLinkLabel probably sizes the label to its text, so a longer translation would run past the edit and possibly off the dialog. Rather than rework the dialog into layouts, I keep the designed positions and only pull the link left when it would cross 409. I move it to the smaller of its current x and 409 minus its width. With the English caption nothing moves, assuming it already fits before 409. Only a longer caption shifts left. That needs std::min, so <algorithm> is included. A very long caption could in principle slide left into Label1. I accept that for now, since the label text at 24 is short. A translator who hits it would notice.

For accessibility I set EdURL's accessible name to tr("URL Video") and make EdURL Label1's buddy. I'm not adding an & mnemonic to Label1's text now. That would change the English caption and could collide with the buttons' &OK and &Cancel accelerators. The tab order from EdURL to BOk stays as it is.

The other dialogs, Options, Tip and the main window, are getting the same treatment. So the translation catalogue needs these new source strings extracted under the TFEEntry context. A test should check three things. The dialog's English texts are unchanged. EdURL carries the accessible name and is Label1's buddy. With an artificially long link caption, LBFindVideos' right edge does not exceed 409 while its y stays the same.